The content generator's valley track check catches a route that goes into the ground, past the rim or into buildings, but not a shot that is badly framed. A close wall can fill the picture, or no far valley shows. It should refuse such shots, and for every camera route and watched creature, print how its worst second is framed, so authors can see how close each shot comes to failing.

checkValleyTracks runs over every track. Camera routes go to checkCameraRoute. Non-camera tracks are matched to creature paths by name and checked with checkCreaturePath. Watched ones then also get checkCreatureWatch. It prints only on failure. Both checkers now take an optional framing record that collects each sampled view, and they refuse a shot by its worst second. So here I pass a local record to each call and then print its summary for the track. I print it whether or not a problem is found, so a passing shot's margin is visible too.

There is one edge case. A creature path that no camera watches samples nothing, and the summary would be empty noise. So I skip the track when the record has no sample (mostClosedIn().first is empty) and there is no problem to report. A failure still falls through to the existing stderr message and clears ok. The summary goes to stdout, apart from errors. The tests at checker level should pin down the refusals and that views were sampled. This caller only needs its printing to stay quiet for unwatched creatures.